The mascot windows only know the primary screen. Every tick they are pulled back into a rectangle the size of that screen, starting at its top-left corner. So on a desktop with several monitors the mascot cannot live on a second monitor, and it cannot walk across to one. A monitor placed left of or above the primary one is ignored as well. The mascot also takes the keyboard when it appears, even from a dialog that is waiting for input, and it can come back into the task bar after being hidden. It should respect every monitor and stay out of the way.

Right now placeOnScreen works in twips. It takes the first frame's size and the size returned by screenSize, which by default is the primary screen's geometry size, or a 100-pixel square if there is no screen. It clamps x and y to be at least zero, and then pulls the right and bottom edges back inside. Because only a size is used, the monitor's origin is lost, so everything is measured from (0, 0). Any part of the desktop beyond that one rectangle counts as off-screen. That is the whole cause: the model of the screen is a single size, not a set of placed rectangles.

I'll replace screenSize with monitors, a function that returns the list of monitor rectangles in pixels. It is still read at every tick so tests can swap it out. Placement then turns into two questions. The first is which monitor the window mostly sits on. I can answer that from the window's pixel rectangle at the proposed twips position, so I'll add a private pixelRect built from toPixelsX, toPixelsY and the frame size. The second is how to keep the window wholly on that monitor. For that I convert the monitor's rectangle into twips, with its origin included, and apply the same edge rules as before. The comparisons stay on 32-bit floats for the window size. When the window is larger than the monitor, it should end flush with the monitor's right and bottom edges, as the old ordering caused. If no monitor holds any of the window, I leave the position untouched rather than guess a monitor.

A single clamp-to-one-monitor rule is wrong for the walking figure. It would stop at the seam between two monitors even though the desktop continues. So I want two entry points. placeOnMonitor always keeps the window on one monitor. placeOnMonitors keeps a position that lies wholly on the monitors, even if it spans more than one, and only falls back to placeOnMonitor otherwise. Form1's timer moves to placeOnMonitor. The walker should probably use placeOnMonitors, but I still need to check its call site.

Monitors of unequal height are the awkward case. Walking left, low down on a taller right monitor, the figure's rectangle would reach into space that no monitor shows. The union test fails there, so the figure is kept on the right monitor and rests against its left edge. That is x = 1024 for a right monitor starting at 1024.

Focus and the task bar are separate problems. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so that showing the mascot leaves the keyboard with whatever dialog asks for it. Program::showForm has to stop calling activateWindow for windows with that flag. The Tool flag alone does not stop a task bar entry coming back after a hide. The window manager drops that state, so I'll reapply KeepOutOfTaskbar in a showEvent override before every mapping.

The existing tests need their screenSize stubs replaced with single-rectangle monitor lists. The old clamp cases should still give the same results on one monitor at the origin. A new walker test should use two side-by-side monitors, 1024×768 and 1280×1024. It should check that walking right crosses the seam with the position unchanged. It should also check that walking left from low on the taller monitor stops at pixel x 1024 rather than stepping into the gap.